Several fuzz and regression test harnesses each keep a private copy of the same small helpers. One helper turns a result vector array into raw (x, y) integer pairs and fails on an empty slot. Others mark an outlier array with a sentinel point and later check that a failed call left it alone. The copies can drift apart, and each new harness would need another one. The circle-fit outlier-filter fuzzer should use one shared version of these helpers, so every test checks result arrays the same way.

The circle-fit outlier-filter fuzzer defines its own `RawPoint` alias (a pair of `std::int64_t`). It also has `RawPoints`, which walks an `OVector_Array`, calls `FUZZ_REQUIRE` on a null slot, and collects `GetRawX`/`GetRawY`. Two more helpers go with these. `MarkUntouched` clears an array and adds a single (-7, -7) point, and `IsUntouched` checks that exactly that point is still there. The regression-line fuzzer has the same `RawPoint` alias and an identical `RawPoints`, and it builds the same (-7, -7) sentinel inline. That duplication is what I want to remove.

I'll put these into a shared header that both fuzzers include, `ResultArrays.h`. The converter gets a new name, `RawPointsOf`. Otherwise the local `RawPoints` would collide or be confusing while other files still move over. In this file the fix is small. I drop the alias and the three helpers from the anonymous namespace, add the include, and change the two call sites that gather inliers and outliers. The multiset comparison then works as before: concatenate, sort, compare against `expected`. Since `expected` is still a vector of `RawPoint`, the shared header has to provide that alias too. The other uses of `MarkUntouched`/`IsUntouched` in this file keep their names, so the shared versions must keep the same sentinel and the same one-point check.

The null-slot `FUZZ_REQUIRE` has to stay in the shared converter so the empty-slot check is not lost. The regression fuzzer and the deterministic regression jobs are being moved to a shared call wrapper at the same time. That is separate from this file. I should still confirm that nothing else still defines its own `RawPoint` in a way that clashes with the header.